Two test files each build their own private copy of txm beside a data directory of links to the real data, and they do it differently. The soundtrack tests link only the top-level entries, so swapping a file inside a subdirectory would change the real data. One shared, consistent way to do this is wanted.

The hostile-data tests have ShowCopy. It copies the txm executable into a temp dir, canonicalises SelfDir()/data, walks it recursively while following directory symlinks, creates real directories, and links each file. TxmWithSoundtrack does something cruder. It iterates only the top level of SelfDir()/data and skips tune.ogg, so subdirectories become links into the real tree. The executable has to be a real copy and not a link, because txm finds its data from its own resolved path. A link would lead it back to the real data.

I'll move the recursive version into the shared test helpers beside TxmPath, declare it in the header, and have both tests call it. TxmWithSoundtrack then removes the tune.ogg link and copies in the requested soundtrack. fs::remove on a symlink deletes only the link, and it just returns false if the entry is absent. The existing hostile-data and soundtrack tests should keep passing. The hostile-data tests check that the target entry is a symlink, which helps cover this.